In the section form, pressing Enter in a value field does nothing, and the Discard button sits before Save. The edit dialogs do the opposite: Save comes first and Enter saves. The form should match them, with Save placed first and Enter in a value field saving and closing.

Right now the form adds Discard and then Save to its button row. Both have setAutoDefault(false) and setDefault(false), so that Enter in a value field would neither save nor discard by surprise. A test, enterInAValueFieldNeitherSavesNorCloses, pins down that behaviour. It types into the field, presses Return, checks that the form is still visible and that the grid has not changed. The edit dialogs work the other way, so the form is inconsistent with them. I will create Save before Discard, add Save to the layout first, and make Save the default button. I am not removing every default button and handling Return on the line edits myself. Using the default button keeps Enter on a focused Discard doing a discard, because QDialog sends Enter to the focused auto-default button.

The test gets rewritten as enterInAValueFieldSaves. It first checks that the Save button's x is less than the Discard button's x, so the order is pinned down. Then it sets "17" into the first value field with setText rather than keyClicks, so the field's earlier content does not matter. It presses Return, expects form 23 to close through ExpectClosed, and checks that grid value (23, 0, 1) is now "17". Other tests that depend on button order or on Enter probably need a look as well.